When a write to the device fails in interactive mode, the user gets several separate messages for it. A layout that cannot be laid out shows a "ConfigLong" error box. A write that ends before its head is written queues "EepWriteHeadMissing" and then a separate "EepWriteFail". The reason and the failure should arrive together as one error message: the failure, the reason on its own line, and what it means for the device, either that nothing was written or that it was written partly. Batch runs should still print the reason and exit with code 2.

At present, a write whose layout fails raises an error box keyed "ConfigLong" as soon as the write is abandoned, before the script reports Interrupted. A write that stops before its head is written queues "EepWriteHeadMissing". In both cases the interactive path later queues "EepWriteFail" as a separate entry. The user dismisses two notices that describe one event, and neither says what state the device is left in. The reason is raised at the moment of detection, not at the end of the write.

I want the reason held back until the write ends and then folded into the failure. In interactive mode the queue should hold exactly one "EepWriteFail", flagged MB_ICONERROR. Its text should carry the reason on a line of its own, such as "\n{ConfigLong}" or "\n{EepWriteHeadMissing}". After that comes a line on the device's state: "\n{EepWriteRefused}" when nothing was written, "\n{EepWriteFailPartly}" when the head was missing. In batch mode the reason itself is what gets queued ("ConfigLong" or "EepWriteHeadMissing") and the exit code stays 2. I could keep the early error box and only suppress the later failure. That would lose the failure key, the exit code and the device-state line, so I would rather carry the reason to the end.

The other-device refusal follows the same path. Nothing is queued when it is detected. Interactively, the refusal text appears once inside "EepWriteFail". "{EepWriteRefused}" must appear only once, even if more than one step records it, and "{EepWriteFailPartly}" must be absent. Read failures get the same treatment, with "QVuni_DeviceDead" (on generation 2) and a "kept" note folded into "EepReadFail". The tests should check the single queued key, the substrings with their newlines, that the errors list is empty, and the flags.